The one-line status only shows elapsed time, solution count, rates and a tally of jobs. It says nothing about how many workers are actually busy, nor how far along the run is or how long is left. Before any jobs exist it still prints a job tally of zeros, which is misleading. The status line should show the number of busy workers and a progress estimate. It should also say plainly that the run is still setting up while no jobs exist yet, so users can judge a long run at a glance.

Today FormatStatusLine builds time, solutions, rates and a "jobs: N running, N finished, N waiting" tally from CountJobs. CountJobs walks run.jobs as pointers to live job objects and counts a job as finished if it is retired, or if it is started and its state is StateFinished. The supervisor now holds plain JobRow entries with started and retired flags, so CountJobs reads those flags directly. Only retired counts as finished, and started-but-not-retired counts as running. The supervisor also exposes BusyWorkers() and a ready progressText, and the line appends both after the tally.

When run.jobs is empty, meaning the puzzle is still being read and no jobs exist, I stop after the rates with "setting up" instead of a zero tally. With rows present, the tail reads "jobs: … | N busy workers | " followed by progressText verbatim, so any wording or UTF-8 in it passes through unchanged. The jobs buffer grows from 96 to 128 bytes to hold the longer format.

The old test drove a real run with InstantJob factories, a temp puzzle file and fake ticks to get job states. Since formatting now only reads fields, I build a RunSupervisor with a null builder and set pastTimeText, solutionsText, completeRateText, lastRateText, jobs and progressText directly. The test should check the "setting up" form with empty jobs. It should then check a mix of one started row, one retired row and two waiting rows, with busy workers and a progress text containing a middle dot. Other tests that build the supervisor with the old job factory probably need updating too, which still needs a look.